The HID port interface leaks Windows details into shared code. Callers pass raw Win32 flag words to open a device, compare capability results against NTSTATUS-style numbers, and check for ERROR_NO_MORE_ITEMS to spot the end of enumeration. Linux and other ports have to fake these values. Callers should state intent in platform-neutral terms, each platform should map it to its own calls, and the Windows real-device tests should keep passing.

Right now `HidPort::Open` takes a `std::uint32_t flagsAndAttributes`. Callers pass `kOpenNoFlags` for queries and the command channel, and `kOpenAttributeNormal` (0x80) for the data channel. `EnumInterface` returns a bool plus a `lastError` that callers compare with `kErrorNoMoreItems` (259). `GetCaps` is compared against `kHidpStatusSuccess`. All of these are Win32 values. The Linux port has to fake them, and anything reading the interface has to know Windows to understand it. I'll replace them with small enums that say what the caller means: `HidOpenPurpose` with Query, CommandChannel and DataChannel, `HidListing` with Listed, NoMoreItems and Failed, and `HidCapsStatus`. The Windows port then maps purpose to the attribute word, and the other platforms open every purpose the same way. I'm not adding an extra bool parameter because a named purpose also tells a query apart from a command open. The default `OpenForQuery` passes Query. The failed-open error stays the system's own, because it is reported to the user.

Every caller and port has to follow. That includes the survey code, the simulated mouse and the Linux tests. Those tests also pick up the renamed factories, `MakeHidapiPort` and the shared `MakePlatformHidPort`. In this Windows test file I switch to `MakePlatformHidPort` and pass `HidOpenPurpose::CommandChannel` in the invalid-path case. The test should still check that the open fails with a nonzero error.